The SQL trace written when CALENDATT_SQL_TRACE names a file is meant to hold each statement the engine runs exactly once, so the benchmarks can replay it through the engine's own shell. When a statement fires a trigger, the firing statement is written again each time a trigger program returns, so replays run writes more than once and the benchmark numbers are wrong. Separately, closing a connection that wrote runs the automatic statistics refresh over whole indexes, which is slow on files with millions of days. Closing should stay quick whatever the file size.

Today write_statement gets the process's shared FILE pointer as its context. It skips any trace event whose unexpanded text starts with "--", because that is how a trigger program is announced. Every other event is expanded with sqlite3_expanded_sql and appended, followed by a ";" line. The trouble is what I understand happens when the trigger program returns: the engine reports the statement that fired it again, once per row. The callback can't tell that report from a real new run, so the statement lands in the file several times, and a replay repeats the inserts or updates.

To fix it, the callback has to keep a little state, so I'm replacing the bare FILE pointer with a small StatementTrace struct. It holds the file and the statement whose trigger is running. When the "--" announcement arrives, I record the statement pointer and write nothing. The next event for that same pointer is the return report, so I clear the record and skip it. Any other event also clears the record before it is written, so a stale pointer can never swallow some later, unrelated statement. Matching on the pointer works better than matching on the SQL text, because text would also match a real re-run of an identical statement. Since the announcement repeats per row, the skip also happens per row. The struct is allocated once in the static initializer, like the old file was, and is never freed, which is fine for a process-lifetime trace. It is shared by every connection that gets traced. That is probably harmless because it only compares pointers, but if connections ever trace on different threads it would need a second look.

For close_engine, I'm putting "PRAGMA analysis_limit=400" in front of "PRAGMA optimize" in the same exec. That makes any ANALYZE it decides to run look only at a sample of each index. Dropping the optimize call altogether isn't an option, because, as the comment notes, nothing else ever runs ANALYZE on a user's file. The comment should say why the limit is there and that nothing runs when the statistics are still good.

A test should trace a statement that fires a trigger on several rows and check that the statement appears in the file exactly once. It should also check that the next ordinary statement, including a reuse of the same prepared statement, is still written. For close, a test should confirm that a connection that wrote still leaves statistics behind.